The variable-time inverse of a public scalar modulo the P-256 group order, used for signature verification, cannot say when there is no inverse. Given zero it still writes some value and reports nothing, so callers cannot tell a real inverse from garbage. The inversion should report failure for inputs with no inverse, on both the AVX and non-AVX paths, leave nothing on the error queue in that case, and keep giving a^-1 R mod n otherwise. The general routine should work for any odd modulus so its edge cases can be tested against GMP. Separately, AVX2 kernel selection should rely on the AVX2 bit alone.

Today scalar_inv_vartime returns void. With AVX it runs Kaliski's almost inverse: u starts at the order, v at a, with cofactors r and s and a running exponent k. Runs of zero bits are shifted out at once and k is counted. After the loop r is reduced, x = n - r, and a constant c = 2^(512 - k) is built, either as a single bit below n or as 2^256 - n when k is 256. One Montgomery product by c then gives a^-1 R. Without AVX it converts a into Montgomery form with RR and calls the constant-time scalar_inv_mont. Neither path looks at a = 0. On the AVX path the loop never runs, k stays 0, and a product is still written to out. Nothing reaches the caller to say there was no inverse.

I want the function to return an int: 0 for a = 0 with nothing recorded, 1 otherwise. The header comment on EcFastOps already has to say "0 for a = 0". I will check zero once at the top, before out is touched, so both the AVX and non-AVX paths fail the same way. I also want the core inversion pulled out as a function over any odd modulus that returns 0 when r does not end at 1. That covers zero, a = m and a shared factor, and lets me test it with small moduli such as 15.

I am replacing the almost-inverse rather than patching it, because its k bookkeeping and the 2^(512 - k) constant are specific to this order. The new loop keeps the invariants b = x a and r = -y a mod m. Stripping twos from b or r halves its cofactor modulo m, adding m first when the cofactor is odd, which only works because m is odd. Then the smaller of b and r is subtracted from the larger and the cofactors are added. When b reaches zero, r holds the gcd; if it is 1, y is reduced below m and the answer is m - y. The result is the plain inverse, so one scalar_mul_mont by the order's RR gives a^-1 R, the same value the non-AVX route produces. The kOrder constant stays. The ctz, shr_bits, shl_small and shl_bits helpers go away. sub_in_place now returns its borrow, add_in_place takes a shorter addend, and greater_or_equal compares operands of different widths. strip_twos takes at most 27 zeros per pass and leaves the rest to the next pass. The cofactors get a fifth word to hold the sum before halving.

On edge cases: a = m reduces to b = 0 and r = m, so it fails, and a value above m acts as a mod m. On failure the output buffer must stay untouched, which means writing out only at the very end. For 1 and m - 1, each is its own inverse.

Every caller of scalar_inv_vartime needs a look, probably the verification code, so that it checks the new return value. Any other group's fast-ops table that fills this slot needs the new signature. The header comment must be updated.

Tests should assert a return of 1 and agreement with mpz_invert times R across the capability masks. They should assert 0 for zero on both paths with error_peek_last still 0 after error_queue_clear. A table-driven test of the general routine should cover zero, m, one, m - 1, m + 1, 6 mod 15 failing, and 2 mod 15 giving 8, plus random values against GMP. Finally, pick() should take the AVX2 kernels on cpu_has_avx2() alone, since the capability code clears that bit when the operating system does not keep the vector state.